When a data log dump comes from the station over the network, reads that arrive in a busy moment often hold more than 2200 bytes. Right now such a read is thrown away and reported as "Ruido ", so dump records are lost. During a dump, large reads should reach the decoder as records. Outside a dump, a read that large should still be treated as line noise.

Today onReadyRead in ClientSocketZAQ reads everything waiting on the socket. If the read is over kNoiseBytes (2200), it adds "Ruido " to the messages list and returns without calling feed_. That test makes sense when the station only sends short messages. During a dump, though, the station sends about 5.8 kB/s. Whenever the event loop is held up for a moment, several dump blocks pile up in the socket and come back as one read over the limit, and those blocks are dropped. Raising the limit would only push the problem further out and would make real noise harder to spot. It is better to use the condition the program already tracks: the noise check applies only when flags_.dumpInProgress is false.

To do that, the client needs read access to StationFlags. I'll pass a const StationFlags& into the constructor, forward-declare the struct in the header, and pass flags in AppContext. A test should feed over 6000 bytes of headers and records to the client so they arrive in one read. Outside a dump it should see "Ruido " and no records. During a dump it should see every record decoded and no "Ruido ".